The stages part of the person-clip benchmark measures only CPU: per branch and for all four requests, with detection on every analysed frame or every fifth, over the 10 s clip's analysed frames. It never says what following between detections costs in accuracy, and it cannot try a sparser person-detector cadence while a body is followed. That cadence is now a tracking option. The 10 s clip also lacks the stretch where someone raises a hand. I want the benchmark to report, for several cadences, the CPU per analysed frame and how far faces, hands and shoulders drift from detecting on every frame, on a clip that includes hand raising.

Right now `stages` loads every third frame from 2 up to 300 of the 10 s clip. For `detectEvery` 1 and 5 it builds a `MediaPipeDetector` and prints CPU per frame for NV12-to-RGB, each branch alone, and all four requests together. Every run's results are thrown away, so the output shows what following saves but nothing about what it loses. The detector now takes `followedBodyDetectEvery`. The person detector runs on a sequence's first frame, on a detection frame when no body is followed, and otherwise at that slower cadence. The constructor clamps it to at least `detectEvery`. The benchmark has no way to set it yet.

I'm moving the measurement to the 60 s clip's second half, analysed frames from 902 up to 1800, step three. That stretch has the woman, who raises a hand in about a quarter of those frames, so the hand branch gets real detections and losses to count. `main` then calls `stages(clip60)`. I'll update the header comment to match.

I'll replace the fixed pair of cadences with a list of `TrackingOptions` pairs: {1,1}, {3,3}, {5,5}, {5,15}, {10,10} and {10,30}. Each carries a flag for whether to also run the per-branch and RGB timings. Breaking down every cadence would multiply the runtime for little insight. I'll do it only for {1,1} and {5,15}, the baseline and the candidate with a slow body cadence. Every cadence runs all four requests once after `startSequence()`. The loop records per frame the face observations, the hand count and the first body's left shoulder, gathered in a small `Seen` record. Models are reloaded for each cadence, as now, so no tracking state leaks between cadences.

There's no ground truth for these frames, so the reference is the detect-every-frame run. The question is how much following strays from that, not whether either is right. This means {1,1} must come first in the list. That run is stored and every later one is compared against it. For faces I count frames where the number of faces matches. Over the pairs up to the smaller count I take the largest coordinate difference of the bounding boxes and report its mean and max. The mean absolute yaw, roll and pitch difference counts only pairs where all six optional angles are present, and it's converted from radians to degrees. For hands and shoulders I report how many frames have a hand or a body in each run. The shoulder distance is averaged only over frames where both runs have a left shoulder, and the mean helper returns 0 for an empty set rather than dividing by zero. Pairing faces by index assumes both runs order faces alike. Probably close enough for a rough drift figure, but mismatched order would inflate the box error.

The load printout stays on each timed line but the RGB one, because the machine is shared and only ratios between runs mean much. Changing the `print` format is harmless, since nothing parses this output as far as I know. Still, it's worth checking whether any script reads it.

The benchmark only reports numbers. Behaviour is pinned by an analyzer test: a followed body should keep its shoulders near the first frame's for longer than the slow body cadence, vanish at once on an empty frame, and come back within five frames. The benchmark then shows whether the CPU saved by {5,15} is worth its drift.